The cancel tests for the font and layout editors only check that the stored active preset keeps its font or layout type. A cancel that rewrites the preset store in some other way, or touches any other field, would still pass. Cancel should be shown to leave the whole store untouched, byte for byte.

In the font cancel test I already capture the image and the active font name, then open the editor, turn the wheel by 2, and click cancel. Afterward I check that the active preset's font is unchanged and that it is not modified. The only thing I check in the store is storedActive()->font_name(). That covers one field of one preset, so a stray save, a rewritten timestamp, or a change to another entry would go unnoticed.

I'll take databaseBytes() before the editor opens and compare it after cancel. That replaces the font-name check on the stored preset, because equal bytes already cover it. Comparing raw bytes is stricter than listing fields, and I don't have to guess which fields matter. The layout cancel test needs the same treatment, with the snapshot taken after settle() and before pick(). That way it gains an active().modified() check too. The image checks and the overlay check stay as they are.